The simulator can only appear as a HID device, through uhid or as a USB gadget, so standard DFU host tools cannot talk to its DFU side. It should be able to present that side as a plain USB DFU class interface. For fair timing comparisons, it should also be able to run at real-time priority.

Today main sets up signalfd and then branches on options.usb. It hands off to sim::runUsbDevice, unlinks the ready file, and returns that status; otherwise it carries on down the uhid path. I want a second USB mode, a DFU-class-only device behind gadgetfs. It shares the same exit handling, so I widen the condition to options.usb || options.usbDfuClass. Inside it, sim::runUsbDfuClassDevice is picked when usbDfuClass is set. That means the DFU class mode wins if both flags are given. The ready-file cleanup then covers both modes without duplicating it.

The real-time switch belongs before any device mode starts, right after signalfd. It uses raiseToRealtimePriority in sim_io (SCHED_FIFO at minimum priority). A refusal, typically missing privilege, is fatal with an errno message rather than silently ignored. The usage text says the DFU class device always runs real-time. So runUsbDfuClassDevice probably raises priority itself, and that needs a check. The options parser and its test must accept both new flags.